A birthday stored as a value a hair before midnight counts as the previous day in the birthday logic. A formatted date of that same value shows the next day. So the list can display 01.01.2000 while the countdown and age are worked out from 31.12.1999. The birthday rules should name the same calendar day the program displays. Values that land past the last valid day after display rounding should count as having no day.

Right now BirthDayOf checks that the value lies strictly between FirstDay - 1.0 and LastDay + 1.0, written so that NaN also fails, and then returns std::trunc of it. Date formatting, which FormatDateTime probably does through the shared date decoding, rounds to the millisecond before splitting out the day. So Day(2000,1,1) - 1e-10 truncates to 31 December 1999 but formats as "01.01.2000". The fix is to round to the whole millisecond first, multiplying by 86400000, rounding, dividing back, and only then truncate. I could instead nudge the value by an epsilon before truncating, but that would only roughly match the formatter. Using the same millisecond rounding makes both agree by construction.

Rounding can carry a value up to one day past the boundary, so I widen the NaN-rejecting pre-check to ±2.0. After rounding I check that the resulting day is inside [FirstDay, LastDay], which still gives NeverTime when it falls outside. That makes 2958465.9999999999 round onto the day after 31 December 9999 and return NeverTime, while 2958465.5 and -693593.5 keep mapping to their own days. The tests should pin down the near-midnight case together with the formatted string, which has to be the same day, plus the new upper-edge case. ThisYearsAnniversary, DaysLeft and YearsSince probably go through BirthDayOf, but they still need a look.